A program that restarts with a new pid each time shows up as many short, separate series. Each run is too short on its own to show a trend, so a slow leak that carries on across restarts goes unnoticed. The runs of the same program should be judged together, as one series with one shared slope, while still treating each run's memory as its own stretch rather than one continuous line.

Today a trend_series is built only from its own samples through add_trend_sample. Each series keeps buckets per segment, widens them, and thins them once segments pass MOST_KEPT_SEGMENTS. There is no way to combine two already-built series, so "every run of this name" cannot be judged as a whole. I want join_run to append one run's segments after the joined series' own, each becoming a new segment in the joined series. That way the fit shares one slope but gives each run its own intercept, so the jumps between restarts do not count as growth. The simpler route of replaying the raw samples into one series would need the samples kept around, and would risk bridging runs.

Bucket widths can differ. I widen the joined series with widen_buckets until its bucket_seconds reaches the run's, then divide each run bucket's index by the ratio, so buckets landing in one wider bucket merge. This relies on the widths being multiples of each other, which I believe holds because widening only ever doubles, though that is worth confirming. Times are shifted by run.origin minus joined.origin. A shift leaves sums about a mean unchanged, so the folded sums can be added as they are. An empty run does nothing, and an empty joined series takes the run's origin. Afterwards I add the sample and step counts and call thin_buckets. Tests should cover unequal widths, merged indices, segment numbering, and folding past the segment limit.